The project's source headers sit in a flat mix of folders (app, documents, post, run, turing), with no line between machine-independent core code and the window layer. We want the UI-free code grouped under one core tree so the layering is clear and keeps new code from crossing it.

This fuzz-check file reaches the engine through flat paths: ScriptedUi and Workbench under app, Cp1251 and IntegerSyntax under documents next to the file formats, plus post, run and turing folders at the top. None of these are widgets, yet app sits beside the window code. I'm moving them under core and splitting them by role. File formats stay in core/documents, text helpers (Cp1251, IntegerSyntax) go to core/text, ScriptedUi goes to core/port as the UI seam, and Workbench goes to core/workbench. post, run and turing keep their names under core. runner/BatchRun.h is not core, so it keeps its path. I'm only rewriting paths here, not renaming classes.

The other tests, the window panels and the command modules need the same edits. The build's include roots probably need a look too. If the build and the existing tests pass unchanged, that shows nothing broke. No new behaviour needs its own test.